When a program faults in a way that is not a stack overflow, the stack-overflow handler puts the signal back to the system default. Any handler that was there first, such as a sanitizer's, is silently dropped, so AddressSanitizer never reports ordinary SEGVs. A SIGSEGV sent with raise() is swallowed and the program carries on. Non-overflow faults should go to whatever handled them before, and sent signals should still end the program.

Today on_fault checks whether the faulting address lies in the thread's guard range. If it does, it writes the overflow message and aborts. If not, it installs SIG_DFL for the signal and returns, trusting that the faulting instruction runs again and the default action kills the process. That breaks in two ways. First, install_fault_handler passes nullptr as the old action, so whatever was registered before us, probably a sanitizer's handler, is lost and its report never appears. Second, a signal that was sent rather than caused (si_code <= 0, as from raise or kill) has no instruction to re-run, so returning just resumes the program.

I'll save the old actions for SIGSEGV and SIGBUS when installing ours. That happens once at start-up, before other threads exist, so plain globals are fine. In the non-overflow path I restore the matching saved action rather than SIG_DFL, and for si_code <= 0 I re-raise at once so the restored handler sees it. The test should cover both paths. A real null-ish write must give the AddressSanitizer SEGV report under the sanitizer build, and a plain SIGSEGV death with no output otherwise. A raised SIGSEGV must not let the program exit with status 0.